With the data preview off, as while editing in place, the proof of the current record renders the wrong template page when the template's pages follow the record. It shows the placeholder record's page, while the canvas shows the page chosen for the actual record. The proof should show the same template page as the canvas, on both front and back, so that what is proofed matches what is laid out.

Today `template_page_for_record` does two jobs in one pass. It starts from the fixed page clamped to `pages - 1`, and for cycling or column sources may pick the record's page. Then, on a two-sided back, it steps one page on, up to `last`. Meanwhile the proof job picks a page from its own record. Without data that is only the placeholder, so it lands on page 0, or on no number at all from a page column. I want to compute the front page here and pin the proof to it when the source is not fixed, with the page carried in the proof key. So the front-page logic moves into its own `template_front_page_for_record`. `template_page_for_record` wraps it and adds the back-side step. Probably the job applies that step itself once given a front page, which is why the proof needs the front page alone.

One edge case needs care. For a `PageSource::Column` source with no dataset, or a record at or past `dataset->records.size()`, there is no value to read, so the front page stays the fixed one. I keep the back on that same page rather than stepping on, so that no record means no page change between sides. The other sources keep stepping on, clamped to the last page. Callers of `schedule_proof` now pass the page. The test should pin the no-data case: a three-page cycling template with data preview off and record 2 must give page 2, a blue centre pixel, and 2 in `shown_key->template_page`.